When a user's settings file is a symbolic link to a file kept elsewhere, such as one in a dotfiles folder, saving a preference breaks the setup. The link gets replaced by a plain file and the real file stops receiving changes. Saving should update the file the link points to and leave the link in place, so dotfiles setups keep working.

Right now `save()` takes the folder from `path`, acquires a `FolderLock` on that folder, reloads, and calls `replaceFileAtomically(path, ...)`. An atomic replace writes a new file and renames it over the name. When `path` is a symlink, the rename swaps out the link itself for a regular file, and the file in the dotfiles folder goes stale. The fix is to work out the real target first: `lstat` the path and, if it is a link, resolve it with `realpath`, freeing the result. If it is not a link, or resolution fails, I keep `path` as it is. Both the folder used for the lock and the file passed to the replace have to come from that resolved target. The lock then guards the directory where the rename actually happens. Reading through the link needs no change, because opening a link already follows it.

A test should move an existing settings file into a subfolder and point a symlink at it. It should open the store through the link, read the old value, and write a new one. Then it checks that the save succeeded, that the link is still a symlink, and that opening the real file directly returns the new value.